When I use List All in the Find dialog, the results go to the output window even when it is hidden, so I don't see them. A second listing also runs straight on from the first. The output should come into view without taking focus from the dialog. Each listing should start on its own line with the matches highlighted.

Today the find dialog's host only hands it an `output` callback that appends text through `AppendOutput`. If the output pane is hidden, the listing is written but never seen. The dialog also has no handle to the output window, so it cannot check what is already there or mark the matches. I'll give the host a `showOutput` callback that returns the output window's HWND after making it visible. In the frame it checks `OutputWindow()` and `docking_.IsVisible`. Only if the window is missing or hidden does it send `ID_TOGGLE_OUTPUT`, because toggling a visible pane would hide it again. Reusing the command, rather than calling the docking code directly, probably keeps the menu state in step.

Toggling can move focus into the pane. So I save `GetFocus()` first and restore it only if that window still exists. On the dialog side, `ListAll` uses the returned HWND. It writes a newline when the output already has content, suspends redraw while writing, and highlights the pattern when matches are found. The test should check that the pane is visible, that a second listing begins with a newline, and that a highlighter gets added.